Choosing a denoising threshold today means typing a number into the threshold box, applying it, and looking at the result. Nothing on the charts shows where that number falls among the coefficients of the level being viewed, and nothing shows its effect until it is applied. I want threshold lines on the charts while the Denoise panel is open and a level is shown. The lines should follow the box as I type. Dragging a line should set the box to a sensible rounded value and show a preview of the thresholded signal. Any real action should clear the preview. With the panel closed, the charts should look exactly as they do now.

Today the Denoise panel is a dock whose visibilityChanged signal only keeps the menu's DenoisePanel action checked. The threshold lives only in EdtThresh, and TypedThreshold parses it, falling back to the session's last threshold. Every user action goes through Dispatch, which runs the handler, refreshes the panel, updates the menu and names the undo steps. Nothing draws the threshold and nothing previews it. The chart side probably needs a threshold-lines object, a preview series and a way to show or hide that series. Those belong to the charts code and still need a look. So does a session call that computes thresholded samples without applying them.

For visibility, I tie the lines to two conditions: the panel is visible and Series3 has points, which is presumably the viewed level. I recompute this from the panel's visibilityChanged and after every Dispatched handler, because loading a file or changing level alters Series3. The lines take their position from the box. A textChanged connection parses EdtThresh, and the constructor also calls it once at startup. If the text does not parse, which happens while a number is half typed, I catch the exception and leave the lines where they were.

Dragging is the subtle part. The drag callback is wired through fw::RunHandler directly, not through Dispatch. Dispatch now clears the preview first, and a drag must not wipe the preview it is building. A raw dragged value has meaningless digits. I take the size of one pixel on Chart2's left axis from CalcPosPoint(0) and CalcPosPoint(1), and use ceil(-log10) of it as the number of decimals, clamped to 0..15. A zero span gives 15. I format with FloatToStrF, parse the text back, and write the result into t by reference. That way the line, the box and the previewed threshold are the same number. Setting the box text fires textChanged, which puts the lines at that same parsed value, so nothing drifts.

For the preview, I keep a shared_ptr<double[]> of N samples between drags so each drag does not allocate. The series shares that buffer, so I clear the series before writing new samples into it. I then fill the buffer from session_->PreviewThreshold and add it with n - 1 as the last index. HidePreview returns early when no preview is shown. Otherwise it clears the series, hides it and drops the buffer. Because every Dispatch hides the preview, a file load that changes N also drops the old buffer, so the next drag allocates at the right size.

One more hazard is destruction. Deleting the dock can emit visibilityChanged, and the lambda now touches the charts as well as the menu. In the destructor I disconnect the panel's signals to this window before deleting the panel. The header needs the new private methods and the previewSamples_ member, and the source file needs includes for algorithm, cmath and Conversions.

Tests should check several things:
- The lines are hidden when the panel is closed or Series3 is empty, and shown otherwise.
- Typing a valid number moves the lines, and typing junk leaves them in place.
- A drag rounds to the pixel-derived decimal count, and the box and t agree afterwards.
- The preview appears on a drag and disappears after any Dispatched action.
- Closing the window with the panel open does not touch freed objects.